When a virtual device process is killed, its port announcement file stays in the announcement directory for good. Discovery already ignores these stale entries, but the directory keeps filling with dead files. Announcing a new virtual port should also clear out files left by processes that are gone, while files from live devices stay.

Today AnnounceVirtualPort creates the announcement directory and writes its own file, whose name is built from the pid and the pty filename. A device that is killed never removes its file. Discovery skips files whose pid is dead, so the port list stays correct, but nothing ever deletes them. Announcing is a good point to sweep, because the directory has just been created and we are about to write to it. I'll iterate the directory with error_code overloads and only consider files with kSuffix. Each one is parsed with ReadAnnouncement, and I remove it only when ProcessAlive(old.pid) is false.

A file that can't be parsed is left alone, since it may be half-written by another device. A failed remove is ignored through its own error_code. A failure while iterating just ends the sweep. I clear ec afterwards so the announcement itself still goes ahead. The StaleAnnouncementsAreIgnored test should also check that, after the later announcements, only the two live files remain in the directory.